The layout test file declares a file-wide helper called `Rect` that turns a `LayoutRect` into a `QRect`. Only one test, `MainLayout.PartsLieInsideTheClientAndApartAtAnySize`, uses it. A plain name like that at file scope can clash with, or be confused with, other `Rect` declarations the project may pull in. It also reads as shared test infrastructure when it is not. The conversion should live only where it is used, and the test's checks and behaviour must stay exactly as they are.

Today an anonymous-namespace function `Rect(const LayoutRect&)` builds a `QRect` from x, y, width and height. The size-sweep test calls it for `rcMapImage` and for the four button rects `rcStart`, `rcRest`, `rcBluetooth` and `rcGps`. Nothing else in the visible part of the file uses it. Still, any other `Rect` brought in through headers, or any later helper with that name, would meet this one at file scope. I want a quick search of the project to confirm that no other test expects a shared helper like this.

I'll replace it with a local lambda inside the loop body, named `rect`, with the same conversion. Then the name exists only inside that test, and it sits right where the reader needs it. I could rename the free function to something more specific instead. That would still leave a file-level helper for a single caller, which is the part I want to remove. The lambda captures nothing, so defining it once per iteration costs nothing that matters. The `frame` rect still comes from left/top/right/bottom through two `QPoint`s, because `rcMapFrame` uses that other shape, so it keeps its own construction.

No assertion changes. The width and height checks, the containment checks, the `figures` block and the per-button intersection checks all get the same `QRect` values as before. The existing test is itself the check. It should still pass across the whole list of sizes, including the degenerate `{-5, -5}` case.